Destroying a widget that is still in a manager's tree leaves dangling references. Its parent still lists it, and the manager's focus, hover and last-down pointers can still point at it. Its children keep back-pointers to it. The reverse also fails: a manager destroyed before its widgets leaves them holding stale parent and manager pointers. Either destruction order should leave every surviving object consistent, with no references to the dead one.

Today the widget and manager destructors probably do nothing to unhook themselves. A widget deleted while it sits in the tree stays in its parent's mChildren. The manager keeps mFocusWidget, mOverWidget and mLastDownWidget pointing at freed memory, so the next MouseUp or UpdateFrame touches a dead object. Children keep mParent and mManager pointing at it too. I want the widget destructor to do what an explicit removal already does: leave its parent, have the manager drop every reference to it and its subtree, and detach its own children by clearing their mParent and mManager. The other approach is to require callers to remove first, but code like SafeDeleteWidget shows that requirement gets forgotten, so the destructor should enforce it. Symmetrically, the WidgetManager destructor should detach the widgets it still holds, clearing the mParent and mManager of each top-level widget and the mManager of nested widgets, because these are often members or locals that outlive it.

The tests should pin both orders. In the first, delete a focused, hovered widget that has just been pressed. Then check that the manager's children list is empty, that the three pointers are null, and that the surviving child has null mParent and mManager. Calling MouseUp and UpdateFrame afterward must be harmless. In the second, let a manager go out of scope while it holds a two-level tree. Check the cleared pointers, then confirm RemoveWidget on the inner widget still works.